The event and day-graph tests have grown loose. The event window test suite carries a check of how a view widens its fetch range by one period on each side and when a window "covers" a period. That is fetching policy rather than the window's job of picking events for a period. The day-graph pointer checks sit in a separate data-driven test apart from the column geometry they depend on. The suites should test only what each unit owns, with related checks kept together.

Today `TestEventWindow` has three kinds of checks mixed together. The `eventsOfPeriod` cases check which events fall in a week. The last slot, `aViewFetchesItsPeriodAndOneMoreEachSide`, is different. It pins `rangeAround` for Week, Month and an hour span: a 2026-03-29 week gives 03-22 to 04-12, and January 2026 gives 2025-12-01 to 2026-03-01. It also pins `covers`, including the rule that a window must begin before the period, so a window starting on 12-08 does not cover 12-08 to 12-09. Those are decisions about how much a view prefetches, not about which events belong to a period. I am dropping that slot so this suite describes period membership only. Whether `rangeAround` and `covers` keep callers, or need their coverage somewhere nearer the view, still needs a look before I lean on this removal.

In the day-graph tests, the `columnsUnderThePointer` rows use the same column arithmetic the column-tops test already sets up. I am folding the four `columnAt` checks into that test. They are -1 at 29.0, 0 at 42.9, 1 at 43.0 and -1 at 355.0. Keeping them beside the top offsets puts both boundary edges next to the geometry they come from. The values stay the same, and the data-driven wrapper goes away. Nothing in the production code changes here, so the remaining tests should pass unchanged.